The render tool's tests rebuild the engine's output by hand. They reset the headers with a test-only helper, prepare the sweep, and read the looping buffer or queue chunks directly. The engine now has a single start path, shared by the device and the render tool, that prepares both headers and hands the first buffers to a sink. These tests should compare the tool's WAV against exactly what that start and the refills after it hand over. If they don't, the tool and playback can drift apart while the tests still pass.

Today the render-tool tests build a GeneratorState over a RecordingHost and call the free helper ResetHeaders from testing_support. They then call PrepareSweep. For fast sweeps they compare each pass of the WAV against the first 2 * frames samples of p_buffer1. For the slow sweep with markers they call QueueChunk 200 times, alternating between p_wave_hdr1 and p_wave_hdr2, and check that the host recorded 180 writes. That reaches into the buffers and repeats the engine's start sequence inside the test.

The engine is changing shape. ResetHeaders becomes a member of GeneratorState, so the free helper goes away. QueueChunk now takes a WaveOutSink that it writes into, and the host passed at construction only serves the panel side: frequency changes and marker text. QueueFirstBuffers(host) runs the whole start: it resets the headers, prepares the sweep, prepares both headers with the sink, and writes the first buffers. It returns whether the start succeeded. Because the render tool and the device both go through this start, the honest reference for the tests is what the start actually writes, not a hand-built copy of it.

For the fast case I call QueueFirstBuffers(host), assert that it returns true, and expect exactly one write. That write's samples become the pass. The WAV size must equal the pass size times c.passes, and each pass must match the written samples at offset pass * size. This replaces the reads of p_buffer1 and the frames count from PrepareSweep. The offset arithmetic needs a cast to std::ptrdiff_t because it feeds iterator addition. The silent-lead check stays as it is.

For the slow case the start already writes the first two chunks. After it, the test makes the same 200 refill calls, alternating headers 1, 2, 1, 2, and passes host as the sink. The expected counts stay at 180 writes and 180 * 22050 samples, because the sweep ends by itself and all_written stops further queuing. The comment should say that the stream is the start's two chunks followed by one refill per returned header. RecordingHost must serve as both panel and sink. The using-declaration for ResetHeaders goes away here and in the stream tests, which call state.ResetHeaders() instead. The rig helpers elsewhere also change: ForwardingHost is folded into the rig, and EngineRender's copier becomes a panel-plus-sink.

The tests should fix three things: a fast start hands over exactly one looping write, and that write is the pass the tool repeats; the slow stream is the start followed by the refills, in that order; and the sizes match. The ordering of prepare and write calls, and what a refused start leaves behind, belong in the stream tests rather than here.